WebGL textures record what the image cache needs to drop and re-upload their pixels: the last upload, the source path, and use stamps. No image cache ever sees these textures, though. A texture made through WebGL is not registered with the native context's cache. Binding and drawing do not tell the cache which textures are in use. Deleting a texture leaves any record the cache might hold. As a result, low-memory handling cannot unload or restore WebGL textures. We want these textures fully tracked by the cache on iOS, from creation through deletion, without dangling entries.

Today WebGLTexture holds its cache-related state in its own members: m_target, m_level, m_width, m_height, m_sourcePath, m_hasSource, m_lastUsedGeneration, m_restoreQueued, m_unloadRequested, m_isPlaceholder and so on. create() only generates a GL name and wraps it. No ImageCache ever learns about the object. The cache works with its own record type, so the information is duplicated in a shape the cache cannot use. I'll make a CachedTexture record, m_cache, the single storage. The existing setters and getters keep their signatures but read and write m_cache's fields. That way cache-side code and WebGL code see the same state, and callers of target(), width() and the rest don't change. The constructor copies the GL name into m_cache.name.

For registration, create() checks whether NativeContext::current() is an iOSNativeContext with an imageCache(), and if so adds cachedTexture() to it. wrap() stays unregistered, since it only adopts an existing name. Unregistration has two paths. The destructor removes the record if m_cache.cache is set, then deletes the GL texture as before. An explicit WebGL deleteTexture also has to take the record out, because the object can outlive the GL name. So WebGLContext::deleteTexture calls a new forgetName() in place of clearName(). forgetName() removes the record from the cache, zeroes m_cache.name, then clears the object's name. I'm relying on removeTexture resetting m_cache.cache, so the later destructor doesn't remove twice; that needs a look in ImageCache.

Elsewhere, bindTexture tells the cache the current texture, drawElements routes through the cache so use stamps advance, and texImage2DImage uploads real images through the cache when one is bound. Tests should check that a created texture appears in the cache, and that deleteTexture followed by destruction removes it exactly once. They should also check that wrap()ped textures stay out of the cache, and that the getters still reflect setUploadInfo and setSourcePath.